When the differential check finds a generated case that differs, the report gives only the seed, the layout and the column rule. It does not say how each file was encoded or whether it starts with a byte-order mark, and there is no direct way to replay just that case, because the fixed cases always run as well.

A differing case should be reproducible from its report line alone. The line should list every file's name and encoding, and give the exact `--first-seed … --cases 1` invocation that reruns it. Giving a first seed should run only generated cases. The generator itself has grown more code than it needs and should be simpler.

Today the generator builds each case from several separate tables. There is `interpreted` for spreadsheet-ambiguous texts and `unusual` for odd characters. Control characters and the runs of spaces and tabs are handled inline in a 12-way switch in `piece`. Files carry an `Encoding` enum: UTF-8, UTF-8 with signature, UTF-16LE, UTF-16BE, or Windows-1252. `CaseFile::bytes()` turns that enum into bytes. For UTF-16 it writes a BOM and each unit by hand with `qToBigEndian`/`qToLittleEndian`. `describe()` prints the seed, the layout and the rule, and nothing about the files. The runner is meant to make up for that by shrinking a failing case and writing it to a folder with `keepCase`. I am dropping that machinery, so the description has to carry everything needed for a replay on its own.

I'll store the encoding as a codec name plus a `mark` flag and let `QStringEncoder` produce the bytes, with `WriteBom` when marked. This replaces the enum, the hand-rolled UTF-16 writer and the switch in `bytes()`. The name is also exactly what `describe()` can print. One thing still needs checking: whether `QStringEncoder` passes a lone surrogate through into UTF-16 output rather than replacing it. If it does not, the fixed loneSurrogates case quietly loses its point. The marks should stay as before: UTF-16 files always carry one, UTF-8 gets one about a third of the time (the old pick of one among three), and Windows-1252 gets none. In `fixedCases` a mark goes on whenever the encoding is not UTF-8. The hand-built `across` case spells out a mark only for its UTF-16LE file. This means `CaseFile` needs defaults of "UTF-8" and no mark, so that `{name, text}` initialisers still work, and the header has to change with it. `fitsWindows1252` folds the surrogate check into the encoder check.

`describe()` will list each file as name, encoding and "with a mark". It then ends with either the `--first-seed N --cases 1` hint, or, for seed 0, a note that the case was built by hand. On the runner side, setting `--first-seed` skips `fixedCases()`, so the hint really reruns only that case. The `--keep-in` option and the calls to `shrink` and `keepCase` go, together with their declarations in the check's header.

I'm merging the piece tables into one `special` array and drawing from it with a single probability. Controls and lone surrogates become separate low-probability draws gated by the file's flavour. That changes the mix of pieces and the random draws a seed consumes, so old seeds no longer name the same cases. That is acceptable, because the new report is what makes a seed meaningful from now on.

The rest should behave the same. The comma, space and tab joiners are picked by indexing with the rule. Its order must match the `ColumnRule` order implied by the `rules` names in `describe()`. The slot for typed text is a placeholder, since that rule uses `c.delimiter`. I'm rewriting `heavyOf` as a table checked in the same order with the same moduli, remainders and sizes, so heavy seeds stay as they are. The file loop still encodes each file after generating its text, so the random draws happen in the same order within each file.

To test, I'd pin down four things. A generated seed's description names every file with its encoding and mark, and gives the rerun command. Running with that `--first-seed` and `--cases 1` yields the same files byte for byte, and no fixed cases. Marked files start with the right BOM. A UTF-16 file keeps its lone surrogates as raw units.